The control socket code (server, client and path helpers) currently puts its user-facing error messages under separate translation contexts, one per class: "ControlServer", "ControlClient", "ControlPath". These messages reach the user through the command-line tool, which groups its translatable strings under a single "KestrovaCli" context. Translators end up with the same CLI's messages scattered across several contexts. All of these messages should sit in the one CLI context, so a single catalogue covers everything the command-line user can see.

Right now the server file keeps an anonymous-namespace constant, kTrContext, set to "ControlServer". Both the "Cannot open %1: %2" lock-file error in listen() and the "The request is not a control command." failure in readRequest() are translated under it. The client and path code follow the same pattern with their own constants. Each class therefore creates its own context in the translation sources. The new command classes, such as AccountCommands, declare their tr functions with Q_DECLARE_TR_FUNCTIONS(KestrovaCli). The control messages are CLI output too, so they belong in that context.

I could give the constant in each file the value "KestrovaCli". Instead I will drop the per-file constants and pass the literal "KestrovaCli" directly to QCoreApplication::translate. The constant only had a purpose while each file had a different context. With one shared value, a file-local alias just hides which catalogue a string goes to. lupdate also reads a context given as a literal more reliably than one passed through a variable. Removing the constant leaves the anonymous namespace empty, so I remove it as well. The source texts stay exactly as they are, so existing translations should carry over once the .ts files are regenerated under the new context. That regeneration still needs checking. I will also rewrap a few long conditions (the getsockopt check in peerUid and the parse check in readRequest) to the narrower line width used elsewhere. This does not change behaviour.

There is no runtime logic to test. The existing control tests should keep passing as they are. After running lupdate, the main check is that no "ControlServer", "ControlClient" or "ControlPath" context remains in the translation files.